The web layer still depends on cpp-httplib's Request and Response types everywhere: the server, router, respond, UI and wire code, plus the tests. The server already does its own HTTP/1.1 parsing. The handlers should use the project's own request/response types so the external httplib dependency can go away.

Today this server file includes httplib.h only so that small helpers can take httplib::Request and httplib::Response. Those helpers are IsGet, IsPost, MethodNotAllowed and WriteOk. The handler signature in the shared header, HandlerFunc, is also spelled with forward-declared httplib structs. The wire code parses heads into httplib::Request and builds response heads from httplib::Response. So the library has turned into little more than a data-type provider. I'll move to project-owned Request and Response types in vantor::web, declared in a new web/http_message.h. Keeping the member names the code already uses avoids rewriting handler bodies: method, path, target, version, status, body, headers, set_header, set_content, has_param and get_param_value.

In this file the change is mechanical. I swap the include and drop the httplib:: qualifier, since the helpers already sit inside the vantor::web namespace. The router, respond, ui and wire sources, their headers and the tests all change the same way, and the forward declarations go away. Any remaining httplib uses and the build's link against it still need a look. The existing router, ui, wire and server tests should keep passing unchanged apart from the type names. In particular, ParseHead should still fill params and headers, and ResponseHead framing should stay byte-identical.